The main window class carries the whole status bar itself. It owns seven panel labels, a one-second clock timer, the Insert-mode flag, an application-wide event filter and the update routines for the clock and the keyboard-lock panels. None of that touches loan records or preferences, and it crowds a class that is already split across several files. I want the status bar (records count, mode, CAPS/NUM/INS, time and date) to behave exactly as it does now, but to live on its own where it can be read and tested apart from the main window.

Right now setUpStatusBar builds seven QLabel panels on StatusBar1. It starts clockTimer_, which fires every 1000 ms and refreshes time, date and the key-lock panels, and it installs Main as an event filter on qApp so the Insert key flips insertMode_ wherever focus sits in this window. The destructor has to undo that by hand: it removes the filter and detaches clockTimer_ from its parent. setRecordsListed writes straight into panelRecords_. All of this is status-bar behaviour mixed into Main, which also pulls in QKeyEvent, QLabel, QStatusBar and keyboard_state into the window code.

I'll move it into a StatusPanels class that the header includes, held as a std::unique_ptr and built from the status bar, the window and env_. The window is needed so the Insert filter can keep checking that the key press belongs to this window. env_ is needed because the clock reads env_.now(). I'm choosing a unique_ptr over a plain member so the destructor can reset panels_ first, before syncWatch_ stops and the list model is detached. That makes teardown order explicit and drops the filter while the window still exists. Main then no longer overrides eventFilter and loses updateClockPanels, updateKeyPanels, insertMode_, clockTimer_ and the QLabel forward declaration. The file-header comment gets updated to say the status bar is in StatusPanels.

setRecordsListed stays on Main but now forwards to the panels. The initial setRecordsListed(0) call and the mode panel still need to end up inside StatusPanels or be called after it is built, and I should confirm changeMode still reaches the mode text. A test should pin the HH:MM and MM/DD/YYYY formats against a fixed env_.now(), the "Records Listed: N" text, and the Insert toggle. The toggle should ignore auto-repeat, modified presses and key presses from other windows.